After a successful Calculate, the results window, and the flow-limits window opened from it, stay open. If I then change the inputs and the next run is refused, stops on a message, or fails, they still show the old results. Printing from them then puts the new inputs beside results that don't belong to them. A solver run has the same problem. Those windows should close whenever a run reads the inputs anew but does not show results, and a complete run should refill them.

Today the ResultsWindow interface has only show(), so a run can refresh or raise the results window but has no way to close it. I give it a close() that does nothing by default, since windows that never stay open don't need it. The Qt window overrides it to close both the results window and the flow-limits window. For Calculate, the run can end at many points: a refused input, a step's message, a run-time error. Putting a close call at each exit would be fragile. So I use a guard in the style of the existing watcher with uncaught_. It is built once the main window has been read into the state. shown() is called when the results appear. If the run ends without shown() having been called, the destructor closes the window. It must not close anything while the program is being ended from the error dialog, so it probably checks for that alongside the uncaught-exception count.

The solver path shows no results at all, so RunSolver closes the window directly as a step, before leseEingaben. The test should open results and limits, then run again refused, stopped on a message, solver accepted and solver refused, and expect both windows closed. A complete run with changed input should keep them open and refilled with the new values.